Conversion today treats every input line as one row and splits it on the delimiter. Real CSV files break this: quoted fields holding the delimiter, quotes or line breaks come out wrong. A first line of column names is converted as data instead of naming the columns. Input in a character set other than UTF-8 is passed through unchanged. I want an option to read the input as standard CSV. I want an option to take the field list from a header record when none is given. I want to name the input's character set. When reading fails, the report should say why in words a user can act on.

Right now `ConvertStreams` builds the `StatementFormat` and the `StatementWriter` up front from `settings.fieldNames`, puts a `TextModeReader` straight on the input descriptor, and hands both to `ConvertLines`. That loop pulls lines, calls `writer.AddRow(line, ++lineNumber)`, reports progress through `bytesConsumed()`, and builds the report. A read failure is reported from the bare errno. Every input is therefore one line per row, in whatever bytes the file holds, and the field list is known before the first byte is read.

The header requirement breaks that order. The field list, and with it the format and the field count, can depend on the first record. So the format and the writer have to be built inside the conversion, after an optional header read. CSV records are a second way of cutting the input into rows. Quoted fields can span lines, so a record is not a line, and the values arrive already split and unquoted. The writer therefore needs an entry that takes values, which is `AddValues`, beside `AddRow`, which still scans a raw line. I'll wrap each reading style in a small class with the same surface: `Next`, `Values` for the header, `AddTo` for a data row, `bytesConsumed`, and `Describe`. Then I'll make `ConvertRecords` a template over it. I could give them a virtual base instead, but the plain line path is the hot one. A template keeps `AddRow`'s single-statement fast path free of an indirect call per row, and the two types never need to live in one container. Teaching `TextModeReader` about quotes would tangle line ending and Ctrl-Z handling with CSV state, so the CSV reader stays its own thing.

Encoding goes underneath both. I'll open an `InputSource` on the descriptor with `options.encoding`, and both record types read from that byte source. This is why `TextModeReader` now takes a `ByteSource`. An unknown character set should fail before any output is written. When `Open` returns EINVAL and an encoding was named, the reason reads "the character set "…" is not known"; otherwise the source describes the error. `ReadFailedReport` takes a reason string and falls back to `strerror` when it is empty. Read failures mid-run pass `records.Describe(readError)`, so a decoding error can name its line.

Edge cases. With a header option and an empty input, the first `Next` returns `kEndOfInput`, which is probably not positive. I reset it to 0 so the run still writes its opening and reports Done with no rows. If the header read fails with a real error, the loop must not start, so its condition also checks `readError == 0`, and the report is ReadFailed. If field names were already given, the header record is read and skipped but does not replace them. Header names are trimmed of blanks on both sides and quoted with `QuoteIdentifier` for the dialect. The field count then becomes the number of header names, so column mismatches are counted against the header. `report.fieldCount` is now set inside the conversion so it reflects that.

Other parts have to change with this. `StatementWriter` needs `AddValues` and a shared batching path. `ReadFailedText` must accept a reason string instead of an errno. The options need `rfc4180`, `header`, `encoding` and `dialect`. Other callers of `ReadFailedReport` still need a look, and probably pass an empty reason.

Tests should pin down several cases: a quoted field with an embedded delimiter and newline becoming one value; a header filling the field list with trimmed, quoted names; a header ignored when names are given; an empty file with the header option giving Done and zero rows; an unknown encoding giving the "not known" message before any output; invalid bytes in a named encoding reporting ReadFailed with the line; and the plain line mode producing the same output as before.